The tabrivant-cfg tool has no way to report its version. It also exits with status 1 for a wrong command line, the same status it uses for real failures. Scripts therefore cannot tell misuse apart from a folder that won't open. The sibling disk-set tool already uses 2 for bad usage, and the tools should agree. An unknown dash option only dumps the usage text and never says which option was rejected.

The folder argument is handed to the drive mapping as typed. A relative folder, or one with trailing slashes, may not come out as the right Windows path. We want `--version`, exit status 2 for usage errors, a clear unknown-option message, and reliable handling of any folder the user types.

Today main treats more than one argument, or any argument starting with '-' other than the help forms, as bad usage: it prints kUsage to stderr and returns 1. Fail also returns 1 when the folder can't be entered or reading fails, so both cases look the same to a caller. For the folder itself, main passes the raw argument to platform::WindowsPathOf, which comes from the POSIX-only header. That ties this tool to POSIX. The raw text may also still be relative or end in slashes.

I'll add a kBadUsage constant of 2 and use it on both usage paths. This matches the disk-set tool's "2 bad usage". The header comment and the usage text need the new exit status too. `--version` prints "tabrivant-cfg" plus kTabrivantVersion from the shared version header. It has to be checked before the generic starts_with('-') test, or it would be rejected. The unknown-option path names argv[1] and then prints the usage text.

For the folder I'll call a new platform::CommandLinePath declared in host_path.h. The POSIX version makes the name absolute, normalizes it, strips trailing slashes down to a lone "/", and then hands it to WindowsPathOf. An empty name or a filesystem error yields "", which the existing folder.empty() check already turns into "cannot open the folder". Keeping the conversion behind this header, rather than calling WindowsPathOf here, lets a Windows build supply its own version, where a host folder is probably already a Windows path.

Tests should pin down several cases: exit 2 for three arguments and for an unknown option, with the option named on stderr. The `--version` output on stdout with exit 0. Exit 1 for a missing folder. A relative folder and one with a trailing slash both loading.